Players of the peg-solitaire game have no way to see how a position can best be finished. They can ask for a hint one jump at a time, but they cannot watch a whole good line played out. The wanted feature is a menu item, also reachable by a key, that plays the best line from the current board. With no game running, it plays from the variant's start. It steps through the jumps over time and shows its state over the board. Any other action should stop it cleanly. Watching it during a game that could still be ranked should first turn that game into a practice game, with the player's agreement.

Today the session header gives the practice aids simple forwarding handlers. mnuHint_Click, mnuUndo_Click and mnuRedo_Click each call straight into m_aids, and mnuStatistics_Click just asks the windows part to show statistics. SessionView can show busy states, announce text and handle the clipboard. It has nothing for a marble travelling across the board, nothing for a status overlay, and no timer to step a line. So a played-out line has nowhere to draw and nothing to drive it.

I will put the logic in its own object, BestGame, held by GameSession as a unique_ptr and built with the model, board, view, aids and a clock. The session stays a thin router: mnuBestGame_Click, bestGame() for the window to read, playbackKey, playbackTick and stopPlayback. SessionView gains three pure virtuals. showTravel(from, to) draws the jumping marble. setPlaybackStatus carries the overlay text, and an empty string also means keys and board clicks belong to the game again. setPlaybackTimer starts or stops a step timer at kPlaybackStep. Keeping the timer in the view rather than in the session matches how Timer1 and Timer2 already reach the session from the window.

The harder part is ending playback at the right moments. If a hint, undo or redo runs while a line plays, the board and the shown line disagree. So hint, undo and redo each first call m_bestGame->end(). I could write that into each inline handler, but a small private helper aid() that takes a PracticeAids member pointer keeps them one line each. mnuOneMarble_Click stays a direct forward here, and I will probably still want to check whether it needs the same treatment. mnuStatistics_Click moves out of line so it can end playback too. In the source file, end() also belongs in runCommand, the thumbnail and language clicks, resize, unload and positionChanged, because a line shown was from the position before. Form_KeyPress should offer keys to the playback first. In mnuBestGame_Click, a second press while a line is active does nothing. In a game that could still be ranked, the player has to agree to practice before anything plays.

On the window side I need a label over the board, placed on resize like the practice mark, and a QTimer wired to playbackTick. I also need a menu action on the B key that joins the window-wide shortcuts so it works with the menu closed. Every SessionView implementation, including the test Recorder, has to implement the three new methods.

Tests should pin down several things. Hint, undo, redo, statistics, the command buttons and any position change each clear the playback status and stop the timer. Choosing the item in a rankable game without agreeing leaves the status empty. With no game running, the line plays from the variant's start. Ticks produce travel calls in order. A key consumed by playback does not fall through to Escape handling.